The sources don't match the project's automatic formatter. Some lines run past the column limit, and ternaries and case labels are wrapped inconsistently. Running the formatter therefore rewrites unrelated code. I want the tree already in formatted shape, with no behaviour change, so future changes stay small and readable.

In SystemLocaleInfo, the decimalSeparator initializer is a ternary. It takes the locale's decimal point if that is a single character below 0x80, and otherwise falls back to '.'. The whole expression sits on one continuation line, broken after the `=`. The formatter wants the condition kept after the `=` and breaks placed before `?` and `:`, aligned under it. Other files have the same kind of drift. Some lines were hand-wrapped where they would fit joined, for example the TSrcFileReader constructor signature and the GridCellText declaration. Others overflow. Short `case` labels carry their return on the same line.

I'd rather reformat everything in one pass than fix lines piecemeal inside feature work, where layout noise would hide real edits. Nothing semantic should move: same condition, same cast, same fallback. The check is that the build and existing tests behave exactly as before. Running the formatter again should also produce no further changes.